The test suite names for the rate and bit-cost checks are vague and inconsistent. `CostBin` and `Cost` say little about what is being tested. They also sit awkwardly next to the deblocking and segment suites now arriving. Rename them so the suite name tells the reader at a glance what is covered: bin bit costs on one side, rate and distortion costs on the other. Filtering with `--gtest_filter` then stays intuitive.

Today the bin-cost test that checks `analyze_bin_bits` peeking and advancing is filed under `CostBin`. The rate, distortion and lambda-unit tests all share a bare `Cost` suite. "Cost" is ambiguous: these cover the rate-distortion cost arithmetic, `analyze_luma_dist_cost` and the lambda conversions, not cost in general. The bin test measures the bit cost of coding one bin. I'll rename `CostBin` to `BitCost` and `Cost` to `RdCost`, so the suite names describe their subjects. Test names like `Rate`, `Distortion` and `LambdaUnits` then read naturally under them.

Only the `TEST` macro names change. The case tables, the `rate_case` and `lambda_case` structs, and every expectation stay exactly as they are, so behaviour is untouched. I considered merging everything into one suite, but bin bits and RD cost are different layers, and separate suites let each be run alone. What still needs a look is whether any script, CI filter or documentation refers to `Cost.*` or `CostBin.*` by name; any such reference has to be updated along with this. No new test is needed; the existing assertions keep pinning the same values.